Loading an effect file today builds the GL program for every pass of every technique up front. A single technique whose shader does not compile makes the whole load fail, even when the caller only uses the effect's working techniques. Load also pays the link cost for techniques that may never be drawn. What I want is for a technique's programs to be linked only when that technique is first begun. A technique that fails should fail only its own Begin, with the reason reported once on the error stream in the same form a failed load used. The other techniques should keep working.

Right now D3DXCreateEffectFromFileA calls ID3DXEffect::BuildPrograms. That function makes the device current, clears `programs`, and builds a GpuProgram for every pass of every technique. The first failure returns false with the log, and the load turns that into E_FAIL. The coupling is the whole problem: one broken pass rejects the entire effect. I will move linking to the first Begin of each technique. For this, the records need a per-technique state with three values: not yet, linked, failed. Keeping "failed" separate from "not yet" matters. Without it, a broken technique would rebuild and reprint its compiler error on every Begin, and the requirement is that the message appears once. The constructor has to size `programs` and that state up front. It also now takes the file path, so the message can name the file along with "technique/pass:" and the mapped GLSL message.

BuildPrograms becomes LinkAll. It links every technique not yet linked, and I keep it so a test hook can force linking at load. This lets one test confirm that lazy and eager linking produce the same pixels, and the old behaviour stays reachable without keeping two code paths. When a technique fails, its partly built `programs` entry has to be cleared. Otherwise Active() could index a stale pass.

Callers currently ignore Begin's result. Material::RunTechnique and DrawQuadBatch need to return kFailed when Begin fails, so they do not call Pass on a technique that has no programs. Tests should cover two things. First, lazy and eager linking draw identically for every technique. Second, for an effect with one good and one broken technique, the load succeeds and the good technique begins. The broken technique's Begin returns E_FAIL with zero passes, and a second Begin fails again without printing the reason a second time.